The main window's widgets still carry generic names such as ProblemLabel, LabeledEdit15, LabeledEdit1, BitBtn1, MaskEdit2 and ComboBox1, and the window form is named after pelvikdlg. In the GUI tests, a reader cannot tell which field or button a line touches without looking it up in the form. I want every widget named for what it is: the problem line, the name field, the wage field, the save button, the month box, and so on. The tests should then read as plain descriptions of what the user does. Behaviour must not change at all. Only the names change.

The typing-over tests reach into the window through Ui() and use the widget names from the form. The problem line is ProblemLabel, and the name field, which the unfinished-text test uses only to move focus away from the grid, is LabeledEdit15. These tests assert what the problem line says after a cell is typed over. Examples are the refusal sentence about the end-time column on 12 september 2018, the "inte färdigskrivet" message once focus leaves, and the exact offer to write 30:00 for an end before the start. They also assert that the line is empty when nothing is wrong.

The cause is purely naming. The form gives widgets type-plus-number names, and code and tests inherit them through the generated ui header. The fix belongs in the form itself. Each widget gets an objectName that says its role: problemLabel, nameEdit, wageEdit, saveButton, monthBox, personEdit, yearEdit, hoursEdit and the rest. Everything that touches the generated members must follow. One option is to keep the old names and add wrapper accessors in the fixture. I don't want that, because it leaves two vocabularies, and the form would still show the meaningless names to anyone opening it in Designer. Renaming at the source and updating every use once is cleaner.

In this file the edit is mechanical. Every read of ProblemLabel's text becomes problemLabel. The setFocus on LabeledEdit15 becomes nameEdit. The assertions stay the same: the same Swedish sentences, the same refused-property checks, the same stored day values and undo-stack counts. The test with an end before the start must still expect exactly one extra undo step for Ctrl+Enter. It must also expect the line to stay empty when the start is 22:00 and the end is still 00:00. Nothing about those expectations depends on widget names.

Other places must follow. The window source and its form need the renames. So do the other GUI tests: grid editing (BitBtn1 to saveButton, LabeledEdit1 to wageEdit, ComboBox1 to monthBox), the key-navigation test (the button list and the result edits), and the main window test. That test also switches to the mainwindow and ui_mainwindow headers and takes kVersionDate from platform::, because appinfo now lives under platform. Those moves probably need build-file updates too, which I still need to check. Anything that looks widgets up by objectName at runtime also needs a look, such as styles, SCOPED_TRACE output, or settings keys. The traces in the key test print objectName, so they will show the new names.

Since behaviour is meant to stay the same, the existing tests are the check. They should all pass unchanged apart from the names. The key test still confirms that every button is reached by Tab and that the hours, month pay and net pay results are not. Here, the refusal, unfinished-text and next-morning cases should behave exactly as before.